The emulator attaches its engine pointer (engine_) separately in both run() and powerOn(), with the same detach guard written out twice. Any other path into execution has to remember to do the same, or it runs without the engine attached. I want attaching to happen for every execution, in one place, so the two entry points cannot drift apart.

Today run() and powerOn() each build a local Engine, set engine_ to it, and install a small Detach guard whose destructor clears engine_ again. Only after that do they call open() or openFromReset() and then execute(). The two copies are identical. Both entry points funnel into execute(engine, pc, until), so that function is the natural single owner of the attach/detach pairing. Moving the guard into execute() means every path that actually runs instructions gets the pointer set for exactly the span of the loop. A different entry point cannot then forget to do it.

There is one behavioural shift. engine_ becomes non-null only once execute() starts, not during engine.open() or openFromReset(). I still need to check whether anything in those open calls reaches back through engine_; if it does, this move is wrong. The guard still clears engine_ on every exit from execute(), including throws, because it is a local destructor. A test should check that engine_ is null after run() and after powerOn(), whether they return normally or throw.

Separately, the board side repeats the loop that splits describe(stop) into diagnostic lines in runCode() and firmwareRun(). I'll fold that into one helper, coreStopReport(), as well.